Applying site files or running the one-shot reload can fail for very different reasons. The test may reject the configuration, the master may refuse it, there may be no master at all, the pid file may name some other process, or the reload may simply never be confirmed. Today callers get an undifferentiated error for most of these and cannot tell who refused. The one-shot reload also still runs `nginx -s reload`, which signals whatever process the pid file names. Errors should carry a kind that says who refused. The one-shot path should only signal a process checked to be nginx's master.

Right now ReloadAndConfirm takes the confirmer's Before snapshot, then calls RunReload, which runs `nginx -s reload`, and only then asks the confirmer to wait in After. That command signals the pid file's process blindly. TestAndReload already uses confirmer.Signal(before), which refuses a process that is not the master. So I switch ReloadAndConfirm to options.confirmer->Signal(before) as well. The confirmer-less branch, which probably still goes through NginxConfReload, stays as it is. With Signal in place, *signalled becomes err.ok(), the Debugf line talks about "after the signal" instead of "after the run", and the header comment has to say that nothing is signalled when the pid file names no process or a non-master.

The second problem is that RunReload's failures are mostly plain errors. When `nginx -s reload` exits non-zero, that means it found no master. I keep the wrapped text and relabel it kNoMaster with WithKind, so Is() still reaches the kExited cause. When nginx's output is classified as failed, the signal may have gone out, so that becomes kNotConfirmed. The confirmer side gets matching kinds in Before, Signal and the pidfd handle, with ESRCH meaning kNoMaster. The header gets a paragraph listing which kind means who refused.

In TestAndReload, After received &kept_old only when master_tests was set. I now pass it always, so a master that keeps its old configuration is reported even without the master-tests mode. I should check that After and outcome->master_kept_old behave correctly in that mode. Tests should pin down several things. WithKind keeps the message, sets the new kind and code, keeps the cause, and leaves success as success. A non-zero `nginx -s reload` exit yields kNoMaster. A failed reload output yields kNotConfirmed. The one-shot reload refuses a non-master pid with kNotMaster and reports signalled as false.